Several lines in the frmFinal tests are too long for the project's usual line width. Today the case table in ShowsTheComputedTextsAndReportsPlayAgain and the window construction in both frmFinal tests each put a lot on one line. They are hard to read in a side-by-side view and they stand out from the rest of the test suite. I want these tests to fit the same width as the other UI tests, which are being tidied the same way. Every test must check exactly what it checks today, with no change in behaviour or coverage.

Right now the frmFinal tests build each results window in a single expression. FourPlayers makes the game state inside the call to ComputeFinalResults, and that call sits inside the frmFinal constructor, all on one line. In ShowsTheComputedTextsAndReportsPlayAgain, each Case entry holds the scores, the saved flag, the two headline texts, the four sorted result lines, the answer key and the expected playAgain value, and each entry is one long line. AVeryLongWinnersNameKeepsTheWindowOnTheScreen has the same problem with its single constructor line. Nothing is broken. The lines just run well past the width the rest of the suite keeps to.

The fix is layout only. For the cases table, I break each entry before the list of result lines. That puts the scores, the flag and the two headline strings on the first line and the four lines, the key and playAgain on the second, which reads like a record. For the constructions, I could just wrap the nested call over extra lines. Instead I pull the FourPlayers result into a named const GameState called state and pass that to ComputeFinalResults. A name reads better than a three-deep nested call, and it matches how the neighbouring tests are being tidied, where a nested value gets a local name before it is used. The lambda that records answers stays on its own continuation line, as it is now.

One point needs care. ComputeFinalResults now gets a named lvalue where it used to get a temporary. If it takes the state by const reference, nothing changes. If it takes it by value, it copies from the named state instead of moving from a temporary, and the result is the same. Making state const does not block either form. I also want to be sure the result does not hold a reference to the state past the window's construction. The state lives until the end of the loop body or the test, which is longer than the temporary lived, so any lifetime is only extended. In the long-name test, name.c_str() is passed to FourPlayers just as before, and name outlives state. So the pointer stays valid whatever FourPlayers does with it.

Nothing else needs to change in this file. The SCOPED_TRACE, the QPointer handling, the title and accessible-name checks, and the width limit of 800 all stay the same. Other test files get the same kind of wrapping in parallel, but they do not depend on this one.

No new test is needed. The proof is that the existing frmFinal tests still build and pass with the same five cases and the same expected strings. Every string literal and number in the table has to come through the rewrap exactly, so I will re-read each entry against its old form rather than trust the reflow.